The image quality (anti-alias) dialog sits in the same source file as the general options dialog, even though it belongs to the document's image quality command and has nothing to do with options. Callers also have to fill its public width, height and level fields, run it, check the result, and read the level back. I want the dialog in its own unit with a single call that edits a level for a given image size and reports whether it was accepted. Its current behaviour must stay exactly the same.

Today `CAASetDlg` lives next to `COptions`. It has Normal and High radios bound to `m_iAALevel`, and `OnInitDialog` repairs any level other than 1, 2 or 4 to 1 after a "DDE:Bad AA level" message. `accept` asks for confirmation when the level is 4 and width times height is above `kLargeImagePixels` (786431). It quotes megabytes as pixels times 48 divided by 1048576. `CVaristFilterDoc::OnImageQuality` fills the three fields, calls `exec`, and copies the level back. The two constants in the anonymous namespace exist only for this check.

I will take the class, its constants and its accept check out of this file and put them in their own header and source, which the document includes. I could have kept the dialog here and only tidied the call site. Moving it separates it from the options code, though. A static entry point, roughly `EditQuality(&level, width, height, parent)`, also hides the fill-run-read protocol, and every caller currently has to repeat it. The call site keeps the 10×10 fallback when there is no canvas. It only calls `SetImageQuality` when the dialog returns true, so a cancelled dialog still leaves the level unchanged.

The edge cases have to carry over unchanged. Level 4 must still be preserved even though no radio shows it. 1024×768 is one pixel over the threshold, so it must prompt with 36 MBytes. 1000×700 must close without asking, and a No answer must leave the dialog open. The existing test for these cases moves out of this test file. It should be rewritten against the new entry point and still pin the repair message, the 36 MB prompt, and the silent accept for the smaller image.